Two test files each carry their own class that forks a child to hold a flock on a directory. The lock-holder tests have an exclusive-lock child that can take a chosen process name and is killed with SIGKILL at the end. The commit-together tests have a shared-lock child that runs as user nobody and is released through a pipe. The two nearly match but have drifted apart. I want one shared test helper that both suites use, covering exclusive or shared locks, an optional process name and an optional read-only user. The lock holder should then be released the same way everywhere.

The lock-holder test file defines a local LockingChild. It forks, optionally renames itself with prctl(PR_SET_NAME), opens the directory, takes LOCK_EX, signals readiness over a pipe and then sits in pause(). The destructor kills it with SIGKILL and reaps it. Separately, the commit-together tests have SharedLockOfAReader. It drops to kNobody, checks that the directory is not writable, takes LOCK_SH and blocks reading a release pipe. Its destructor closes the pipe and waits for the child to exit on its own. The forking logic is alike in both; the lock mode, the user switch, the renaming and the way the child is released differ.

I'll move this into a support header as testing::LockingChild, configured by a LockingChildOptions struct with shared, asReader and name. A struct with designated initializers keeps call sites readable and avoids a row of bare bools. For teardown I'll keep the release-pipe approach rather than SIGKILL. Closing the write end gives the child EOF, so it exits cleanly and the lock goes with it, and waitpid is retried on EINTR. If pipe creation fails, the child is never forked, held() stays false, and the destructor has nothing to wait for. Distinct exit codes for each step the child can fail at are worth keeping for diagnosis, even though nothing reads the status now.

Both test files then include "support/locking_child.h". In the lock-holder test, sys/prctl.h and sys/wait.h are no longer needed there; fcntl.h and sys/file.h stay included. Its call passes LockingChildOptions{.name = c.childName}, so it keeps the exclusive lock and the empty-name behaviour. The commit-together case emplaces with .shared = true and .asReader = true. The comment about `flock -s <dir> sleep 600` moves to that call site.

The existing tests should keep their meaning. TellsARunFromOtherProcesses still needs held() to be true and pid() to name the holder. The reader case still needs root and a place that nobody can read but not write. I should check that the child exits promptly when the destructor runs, so that later cases that take the lock are not blocked.